When a window is built from a layout, an auto-sized label measures itself as soon as its caption is set and throws away the size the layout gives it. A label should keep its stated size while the window is being built. Once building is finished it should size itself to its text again.

Today TLabel::AdjustBounds returns early only when FAutoSize is off. During building, the layout sets bounds, then AutoSize, then the caption, and each call after the bounds re-measures. The width the layout states, 217 in my test, gets replaced with the measured width of the caption. TComponent already tracks destruction state that propagates through owners. I'll add a matching loading state: BeginLoading and EndLoading on the owner, plus a Loading() query that walks up the FOwner chain. Then a label owned by a form that is being loaded holds off without anything being set on each child. AdjustBounds returns early while Loading() is true.

I'm also adding a protected constructor that takes the auto-size flag and sets it without measuring. The public constructor delegates to it. The test opens loading on the form and builds an owned label with bounds, AutoSize and caption. It checks that Loading() is true through the owner and that the width stays 217. After EndLoading, Loading() is false, and a new caption shrinks the width to something positive but under 217.